The test helper that opens files gets non-F90 open semantics, so reading a line shorter than the format expects does not pad with blanks the way Fortran 90 code expects. The helper should open units with F90 defaults, where PAD='YES'. The helper that builds a text format should also accept string literals and views without building a temporary std::string.

Right now open_file builds its flags with only iostat() before calling for_open. Units it opens therefore get whatever the runtime's non-F90 defaults are. Tests that read short records probably expect the Fortran 90 default of PAD='YES', and they see different behaviour. Setting padding through a key per call would also work. Chaining f90() onto the flags is simpler and gives every unit the full F90 default set that callers assume. It does change behaviour for every test that uses open_file, so any test that relies on the current defaults still needs a look. A test should pin this down by opening a file, reading a record shorter than the format with a read, and checking the blank-padded result.

text_format takes a const std::string&, so passing a literal builds a temporary. For_Char_Format then stores a pointer into that temporary. I'll make it take std::string_view, which needs the string_view header. The struct still holds only a pointer and a length, so the caller must keep the text alive for the whole statement. I'll add a comment saying so.